When a value typed into a grid cell is refused, for example text in a numeric column, the error message names the field by its database column name (like SUP_T). It should name the field by the caption the grid shows (like "Superficie"), so the user knows which column is wrong.

Today, a refused entry in a dataset-backed grid (setData returns false) shows a message that includes the typed value ("douze") and names the field. Once the model has a header caption for that column through setHeaderCaption, the message should begin with that caption in French guillemets followed by " : ". The raw column name should not appear anywhere in the text. The message is probably built from the field name somewhere in the path between the model's setData and the dataset's field conversion. The model knows its header captions, so the model is the natural place to resolve the caption, rather than teaching the dataset layer about display titles. Columns with no caption should probably fall back to the field name.

The test for this goes in the existing edits test. It sets the caption for SUP_T and then checks three things about the single recorded message: it still contains the value, it starts with "« Superficie » : ", and it does not contain "SUP_T". Keeping the value in the text preserves the current behaviour. The dataset's own conflict messages are a separate case: DatasetError still names fields by column, for example "SUP_T : « 4 » (la vôtre : « 5 »)", so that wording stays as it is.